The horizontal and vertical layouts and the container's inner-rect calculation each repeat the same code that shrinks a rectangle by the container's inset and keeps it from going inside out. These copies should share one calculation, so that inset handling stays consistent and a fix need only be made once.

Today CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos each build the inner rectangle by hand. They add m_rcInset to rc's left and top, subtract it from right and bottom, and then clamp right to left and bottom to top. CContainerUI::InnerRect does the same thing on m_rcItem. The only difference there is that it also takes kScrollBarWidth off the right edge when m_nScrollRange is positive, and this happens before the clamp. I want one protected helper on CContainerUI that takes a rect and returns it less the inset, never inside out. Both layouts' SetPos and InnerRect will call it. A helper that takes the rect as an argument fits better than reusing InnerRect, because SetPos works on the incoming rc. In the horizontal layout, m_nScrollRange has just been reset to 0, so InnerRect would not subtract the scroll bar there, but in the vertical layout it might.

The subtle point is InnerRect. It now clamps after the inset, so the scroll-bar subtraction needs its own guard. I'll use std::max(rc.left, rc.right - kScrollBarWidth), which keeps the same result as the old single clamp at the end. I'll check that the container source includes <algorithm> for std::max. Tests should pin down normal insets, insets larger than the rect (an empty rect at left/top, not a negative one), and InnerRect with a scroll range when the width is narrower than the scroll bar.